When a field on a form gets a model background colour, such as green, only the inner edit control picks it up. The margin of the entry box around the edit field stays in the default colour. The whole box, border included, should show the field's colour so it reads as a single coloured control.

The ModelColoursPaintTheWholeBox test currently checks only the brushes and text colours returned for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It asks editOf(entry) and P_Message which colours they would paint with. Nothing checks the pixels of the entry container itself. So the gap between the entry window's edge and its child edit can stay in the default colour while every test passes. The fix is probably in how the entry window erases or paints its background. It needs to use the model's back colour, not a fixed system brush, and keep falling back to the system colour when the colour is reset to kSystemWindowColor.

A test should prove what actually ends up on screen. I show the view, call UpdateWindow, map the edit's window rect into the entry's client coordinates, and sample a few pixels through GetDC: one near the left edge, one just left of the edit, and one just above it. Each should equal kGreen. I print the coordinates on failure. After that, the existing reset to kSystemWindowColor still runs, and I release the DC before it.